Points and ticks at the very ends of the data range are drawn right on the edge of the plot. There they get clipped or vanish. The phase strip has even needed fake extra ticks just short of the edge so one stays visible. The plot and its scale strips should leave a few pixels of margin at each end. The data should sit slightly inside the frame, and the strips should stay aligned with the plot. Printed and exported pages should keep the same margin.

Right now Scaler sets picView's user system to exactly the shown range, from shownRange with its widening for a single date or magnitude. The jdScale and magScale strips use the same span. So an observation at the minimum or maximum lands on the canvas border. WriteJDScale works around this by drawing a tick at 0.497 or 0.99, because the real end tick falls off the edge. The better fix is to widen the range itself. Each end gets enough padding that the data fills the canvas size minus kPlotEdgePx on both sides. I work that padding out from widthPx and heightPx. For very small canvases, up to 4 * kPlotEdgePx, I leave the range alone so the padding can't swamp it. With the margin in place, the fake edge ticks go. Printing and image export also need the margin as a fraction of the width, so FrmPlot builds its page with plotMargin.

In this test I stop expecting exact user systems, since they now depend on pixel size. I undo the inset with insetSystem, using the plot edge on both axes for view, only x for jdScale, and only y for magScale. Then I compare within a tolerance using sameSystem and print describeSystem when it fails. The test should still cover both the one-date case and the case where the two magnitudes are equal.